The read-only folder guard used by the tests is longer and more nested than it needs to be, and its header comment is wrapped awkwardly. Tighten it while the surrounding tests are being tidied, without changing what it guarantees: the folder stays non-writable even when tests run as root, and the process and the folder are usable again once the guard ends.

Today `ReadOnlyFolder` creates the folder, opens its parent with 0755 and sets the folder itself to 0555. When running as root, where permission bits stop nobody, it calls `setegid(65534)` and `seteuid(65534)` inside a nested block, keeps in `droppedRoot_` whether the uid switch worked, and reports failure with "cannot act as nobody". The destructor, only if `droppedRoot_` is set, switches back to uid 0 and gid 0 with their results ignored, then chmods the folder back to 0755 so the temporary folder can be removed. None of this is wrong. It is just wordier than the rest of the test support code.

I'll flatten the constructor with an early return when `geteuid()` is not 0, assign `droppedRoot_` inside the `EXPECT_TRUE` so the assertion and its message stay attached, and shrink the destructor's restore to one line. The 65534 ids, the "cannot act as nobody" message and the chmod that makes the folder removable all stay as they are. The comment gets rewrapped with the same meaning. I'll review the restore line closely, because the uid must come back before the gid can be reset.

The existing tests that rely on the guard should pass unchanged. As root, a write into the folder must fail while the guard lives. After the guard ends, the folder must be deletable and the process must be root again.